Command icons can only be obtained as a finished 32×32 icon, so there is no way to draw them onto another surface or at another size. We want any known command icon to be paintable onto a caller's own painter, with the existing icon output unchanged.

Today MakeCommandIcon looks the name up in Painters(). If the name is unknown it returns an empty QIcon. Otherwise it fills a 32×32 transparent pixmap, turns on antialiasing, runs the stored draw function and wraps the result. The drawing is locked inside that pixmap. I could add a size argument, but that still yields only a pixmap. Painting straight into a QPainter that the caller supplies is more general: the caller picks the surface, the render hints and any scale transform. The draw functions probably work in 32-unit coordinates, so a caller wanting another size would scale the painter first. I am doing the same split for the Tavisco icon elsewhere.

The new painting entry point returns false for an unknown name and leaves the painter untouched, so callers can tell a miss from a drawn icon. MakeCommandIcon keeps its behaviour and now simply calls it after its own lookup; the lookup happening twice is a negligible cost. Tests should pin three things. An unknown name returns false and leaves a transparent surface blank. A known name returns true and leaves visible pixels. MakeCommandIcon still gives an empty icon for unknown names.